Removing a sample while a mixer slot still uses it leaves that slot reading freed memory. This includes the fading shadow of a stopped note and an ended channel that still holds the handle. After removal the sample should never sound again or be restartable through its old handle.

Right now dmixRemoveSample checks the handle, frees the data when the sample owns it, and resets the record. It never takes the player lock and never looks at the channels. A slot that is playing or fading keeps c.data pointing at the freed buffer, and the mixer goes on reading it. A channel that has ended but still names the handle can also be restarted, for example through dmixSetPosition. I want to take LockPlayer around the whole removal and release it on the error path too. Then, before freeing, I go through every slot in g.ch. Any slot whose data matches s.data gets turned off, with its ramp, data, memFlag and length cleared. Any slot whose handle matches has its handle and changed flag cleared. I match on data pointers as well as handles, because a shadow slot may not carry the handle.

The test stops a note so that its shadow on slot 4 is fading, then removes the sample. It expects that slot to be CH_OFF and the mix to be all silence. It then checks that an ended channel loses its handle and is not set playing again by dmixSetPosition.